The project dialog source, its header and its test no longer match the project's formatting rules. Includes and using-declarations are out of order, wrapped lines break where the formatter would not, and trailing comments are spaced differently. The field helper is named `addPathField`, yet it also builds the plain project-name field, which has no picker. The header forward-declares classes it never uses, and the code sets one tab-order link by hand that creation order probably already gives. Please tidy all of this without changing anything the dialog does or shows.

Right now the dialog is built in `buildControls`. It calls `addPathField` seven times, once per row, stepping `top` by `kRowStep`. The first call, for `txtNombre`, passes `nullptr` for both the button name and the picker, so that row is a plain typed field. The other six rows get a named picker button and a member-function picker. The name `addPathField` is therefore wrong for the very first row. I want one neutral name, `addField`, used in the declaration, the definition and every call site.

Most of the rest is layout. The formatter now uses a wider column, so several wrapped calls break at different points: the `bubble` call, the `enclosure` calls, the `composeProjectFilePath` assignment and the name-field call. A few lines that went past the limit now wrap, such as the `eventFilter` condition and the `inform` message in `pickScriptsFolder`. `QLinearGradient` belongs after `QLineEdit` in the sorted include list. The trailing comments on `kClientWidth` and `kClientHeight` take one space before the slashes.

In `romFilter`, the literal pieces get reflowed but their text must stay the same character for character. The comment there says the odd spacing and the blank after "*.gg" are deliberate. I only move where the concatenation breaks, and I leave the order of the pieces alone.

The header forward-declares `QGroupBox`, `QLabel` and `QPushButton`, but its declarations only use `QLineEdit`. The .cpp file includes `QGroupBox` and `QLabel` itself, so dropping those two is harmless. `QPushButton` is used in the .cpp through `&QPushButton::clicked`, and its include is probably in the part of the list I haven't checked. I still need to confirm it is included directly and not only through the header's forward declaration.

The one line that could change behaviour is `setTabOrder(m_txtNombre, m_txtDirPrj)`. Qt's default tab chain follows the order widgets are created. `txtNombre` is made first and has no button, and the next focusable widget created should be `txtDirPrj`. I need to check the order inside `addField`: if the caption, field and button are made in that order, Tab from the name field lands on the folder field as it does now. Calling `setTabOrder` on a pair that is already linked is noise. The `setFocus` on `m_txtNombre` stays.

In the test file, the using-declarations are sorted, `open()` fits on one line, and the long initializer lists and expected strings are rewrapped. The expected bytes of the project file must stay identical. Tests should keep checking the same object names for every field and picker, the exact filter string, and the exact file contents. I'd add, or make sure there is, a check that Tab from `txtNombre` moves focus to `txtDirPrj` in an active window. That way dropping the manual link is covered by a test rather than assumed.